Several benchmark programs each carry their own copy of code that reads the process's current and peak resident memory from /proc/self/status. One of them also resets the peak by writing to /proc/self/clear_refs. These copies differ in how they parse the file and could drift apart. The benchmarks should all measure memory the same way, through one shared place, so their figures stay comparable.

This benchmark has a file-local StatusKb helper. It scans /proc/self/status token by token and returns the number after a given key, or -1 if the key is missing. The file reads "VmRSS:" for idle memory and "VmHWM:" for the peak. Between the two it writes "5" to /proc/self/clear_refs so the peak is counted only from that point. Other benchmarks carry near-duplicates. There is a CurrentRssKb/PeakRssKb pair that matches lines by prefix and calls std::stol. There is a file-local RssKb. There is also an inline tcs::bench::RssKb in a shared bench header. Differences like line-prefix versus token parsing are exactly how measurements quietly diverge.

I plan to put current resident, peak resident and the peak reset into one bench/resident_memory.h under tcs::bench, as ResidentKb, PeakResidentKb and RestartPeakResident. Each benchmark then calls those. I prefer this to promoting the existing header's RssKb, because that header also pulls in the database and app-dir code, which the import and link benchmarks probably don't need. The old inline RssKb goes away, so every caller of it has to move to ResidentKb. The shared reader should keep returning -1 when a field is absent, as all the copies do now. A test should check that ResidentKb and PeakResidentKb return positive values, that the peak is at least the current value, and that the peak tracks new allocations after a restart. The <fstream>/<string> includes may now be unused here and still need a look.